The models editor's "Data Export" button writes the models to a CSV file and opens it in the desktop's viewer. That viewer may stay open for hours, and while it runs it must not keep any of the program's open descriptors, such as the open catalogue or the engine's lock files. Otherwise the catalogue cannot be opened again or backed up until the viewer is closed. The tests should check this for the real button and the real opener start. They must also never launch an actual viewer on the machine running them.

Today the forms tests catch opened files with a small QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme. Its slot collects each URL's local file into a list. That keeps a real viewer from starting, but it also cuts the path short before any process is spawned. Nothing in these tests can therefore see what a started opener inherits. And if the export stops going through QDesktopServices::openUrl, for example so that the child can be started without the program's descriptors, the handler would catch nothing and the existing export assertion would fail for the wrong reason.

So I intercept one level lower: I put a fake opener first on PATH. The shared descriptor spy helper writes an `xdg-open` script into a fresh `opener` directory. The other suites use the same helper for the help and mail openers and for the autoplay cache tool. The script records the arguments it got and the descriptors it inherited into a report file. OpenedFiles becomes a plain class. Its constructor writes the spy and prepends the directory to PATH using QFile::encodeName. The destructor puts back the PATH saved at construction. Because it is no longer a QObject, Q_OBJECT and the trailing moc include go. The QDesktopServices and QUrl includes give way to QFile and QFileInfo.

The opener runs asynchronously, so `file()` spins until the report exists, allowing up to 60000 ms, and then reads the spied arguments whether or not the report appeared. The collected list becomes a single string. The existing ImportButtonFollowsDataTable check therefore compares `opened.file()` directly against the export path under `IO/models-export.csv`. Each test uses its own fresh directory, so a report left by an earlier test is not read by a later one. The member order matters a little: `m_bin` and `m_path` are both set up before the constructor body runs, so the original PATH is taken before I change it.

The new test, DataExportViewerInheritsNoDescriptor, goes through the real UI. It seeds one model, installs the fake opener, builds and shows a TFModels form on the main window, and clicks `cxButtonDataExport`. It expects the opener to receive exactly the export file. It also expects the spied descriptor list, joined with " | ", to be empty, so that a failure names every leaked descriptor rather than just a count.

The fix itself is in the code that launches the opener, which is not in this file. Whatever export path TFModels uses probably needs to start its opener without handing down descriptors opened without close-on-exec, as the engine's catalogue files are. That part still needs a look, and it may share a launching routine with the help and mail openers that are being tested the same way.